The pathfinding rules code pulls in UI headers (events, mouse, message log) and owns a plain coordinate helper, `offset_loc_by_dir`. The world-level coordinate code depends back on rules to count adjacent foes. These layering tangles should go: world code should not reach into rules, and rules should not depend on UI. The behaviour must stay the same.

Right now `offset_loc_by_dir` sits in the pathfinding file. It is pure geometry: it moves a point by n along one of eight directions and returns the point unchanged when the direction is outside 0–7. Because it lives there, the coordinates file includes `rules/pathfinding.h`, and through `count_foes_next_to_cell` it also includes `rules/targets.h`. So world depends on rules. On the other side, pathfinding includes `ui/events.h`, `ui/mouse.h` and `ui/message_log.h`, so rules depends on UI.

My plan is to move the direction helper into coordinates, next to `world_to_iso` and the other cell geometry. `count_foes_next_to_cell` needs `chars_are_enemies`, so it moves the other way, into the targets rules file. In pathfinding I swap the UI includes for their world-side homes: `world/message_log.h` and `world/combat_turn.h`, plus `rules/selection.h` in place of the mouse header, and take `char_slots.h` from world instead of rules. Any other callers of `offset_loc_by_dir` probably need their includes checked. The function bodies do not change. A test should confirm that each of the eight directions offsets correctly and that an out-of-range direction leaves the point untouched.